The z_compensate module reaches host objects (printer, gcode dispatcher, pressure probe, toolhead, bed mesh, heaters) inconsistently. The toolhead, bed mesh and heaters are checked through a helper that takes the attribute's name as a string, while printer, gcode and the probe are copied and used without any check, so an unset one fails with a raw null dereference. Every host object should be reached the same way, with a clear, named error when it is missing. A heater wait given a nan temperature or an impossible tolerance should be refused rather than hang forever.

Right now each method copies the owning pointer into a local (auto host_printer = printer, auto dispatcher = gcode, auto probe_module = tensink) and dereferences it with no check. The toolhead and bed mesh go through require(toolhead, "toolhead") or require(bed_mesh, "bed_mesh"). set_heater_temp even takes a separate const char* attribute just so require can name the heater it is checking. The attribute names are duplicated by hand, and nothing guards printer, gcode or tensink at all.

I want the member references to carry their own check, so that access is uniform. Each one becomes a reference wrapper whose get() hands back the object, probably raising a named error when it is unset. That lets the attribute-string parameter drop from set_heater_temp and its callers. Locals other than head and mesh_host become const auto ... = x.get(), which makes the intent clear: borrow, don't copy ownership. In check_stroke_heights, move, delay_s and set_step_par the toolhead is used directly with -> or get(). I need to confirm the wrapper's arrow operator does the same check as get(), or that path loses its guard. TEST_SWAP still assigns toolhead from lookup_toolhead(), so the wrapper must accept assignment. While I am touching set_heater_temp, I reject a non-finite temp and an err that is negative, nan or infinite before anything is set, because such a wait would never end.

The shown() overload for lists moves from std::vector<double> to std::array<double, 2>. That probably follows a two-value setting becoming a fixed pair, and every caller still needs a look. Tests should cover several cases: a command run while a reference is unset gives a named error rather than a crash; set_hot_temps and set_bed_temps with a nan temp, or with a negative or nan err, throw before the heater is touched; and shown() on a pair still prints "a, b".